Extracting a package archive costs far more than its entry count suggests. A handful of deeply nested paths can create many directories without touching the entry limit. A directory entry's declared size is never counted. Every file and every link repeats directory creation and existence checks all the way up its path. The check that no link sits below another link grows with path depth on top of link count. Extraction should stay within its entry and size limits in all of these cases, and should give the same errors as today.

Today every regular file calls `posix::create_dirs` on its parent, and every directory entry calls it on its own path. Every link first walks upward with `lstat` until it finds something that exists, then calls `create_dirs`. None of these directories counts toward `MAX_ARCHIVE_ENTRIES`, because `read_entries` keeps a local counter that sees only archive items. So one entry nested a thousand levels deep makes a thousand directories for a count of one. Directory entries also skip the `extracted_` sum, so whatever size they declare goes uncounted. `check_links` walks `parent_of(link.path)` up to "/" for each link and allocates a fresh string at each step. Its cost is the product of link count and depth, not the total length of the paths.

My plan is to move the counter into the `Extraction` object and add one helper, `count_one`, that both item reading and directory creation use. Directory creation then goes through a single `make_directories` that remembers every absolute directory it has made or found in a `TextSet`. The set is keyed transparently, so lookups by `string_view` do not build strings. It starts with the destination. A path already in the set costs nothing. Otherwise I scan back to the nearest known ancestor and `mkdir` each missing step, counting each one. The one exception is the final component of an explicit directory entry, since that item was already counted. I considered keeping `create_dirs` and counting afterwards, but then the count would come too late and the repeated syscalls would stay.

The errors have to stay what one recursive create would report. A path at or over `PATH_MAX` gets ENAMETOOLONG before anything is made. When `mkdir` fails I `stat` the step, and if it is a directory I carry on. Otherwise an EEXIST on an intermediate step becomes ENOTDIR, and on the last step it stays EEXIST. A path with no known ancestor after the leading slash gets ENOENT, which should not happen because every target is built from the destination. Directory entries also go through a new `add_declared_size`, which `file` now shares.

For links, I replace the upward walk with a trie over the relative paths, one node per component, keyed by parent index and name. `below_link` stops before the last component, so a link does not match itself. It reports whether any proper prefix is a link, so the whole check is linear in total path length. The names are views into `links_`, which does not change while the tree lives. In `create_links`, a parent already in the directory set was made or found by this run, and nothing removes directories or creates links before every link has been checked. The `lstat` walk and `reject_links` guard are therefore needed only for unknown parents. That means the function loses its `const`.

Several small pieces move to shared code: `parent_of`, `write_all`, the descriptor type, and an exclusive no-follow create, all in `platform::io`. `posix.hpp` drops out here. The manifest reader elsewhere moves to `read_file_at_most` with `Error::is_too_large`. Duplicate detection switches from a lower-cased `std::set` to `platform::unicode::SeenNames`, which probably catches a wider set of name collisions, though I should check its exact rules.

Tests should cover several cases. A single deep file with more components than the entry limit should fail with TOO_MANY_ENTRIES. A directory entry with a declared size should count toward EXTRACTED_TOO_LARGE. A file placed under an existing regular file should give ENOTDIR, and a directory entry on a file should give EEXIST. An over-long path should give ENAMETOOLONG. A link nested several levels below another link should still give SYMLINK_PARENT, while sibling links sharing a prefix should pass. Names that differ only in case should still be rejected as duplicates.